Nothing lets us test how the code above the file layer behaves when the operating system refuses an operation or the disk fills up. Opens, creates, writes, size changes, commits, renames, removals and folder creation either all succeed on a healthy machine or fail in ways we cannot arrange on demand. Tests need a way to make a chosen call fail, or a write stop partway, on both POSIX and Win32. The failure should leave the usual platform error behind, so callers see exactly what a real failure would show. This matters most for a full disk, which must be reported and never lose data silently.

Today the POSIX handle functions go straight to the system. FileOpen checks the access and share bits and opens the descriptor. FileCreate stats the host path and creates the file. FileWrite loops until the count is written. FileSetSize validates the size and truncates. FileCommit is a bare fsync. On this layer the only failures a test can reach are the ones the host really produces, and ENOSPC after a partial write is not one of those. The Win32 side has the same gap, so both need the same hooks, as do the path-level calls CreateDir, RemoveFile, RenameFile and RenameReplacing.

For the plain yes/no operations I ask a fault module whether this call should fail, via fault::Hit with an Op tag, and if so return the function's normal failure value: kInvalidFileHandle or false. In FileOpen the check goes after the fmCreate branch, because that branch delegates to FileCreate and would otherwise count twice. In FileCommit I put the check in front of fsync with a short-circuit, so an injected failure never syncs. Hit is probably also where calls get counted, since tests want to read fault::Calls for an operation.

Writes need more than yes or no, because a full disk usually shows up as a short count. I rename the existing loop to WriteUnchecked in an anonymous namespace and wrap it in a new FileWrite. The wrapper asks fault::WriteAllowance how many of the requested bytes may go through. If all of them may, it behaves as before. If none may, it returns -1 at once. If only some may, it writes that prefix for real and then sets the error state to disk full, so the caller sees a short count with the right code behind it. The count <= 0 early return stays in the wrapper so that zero-length writes never use up the allowance. I could fake the short count without writing anything, but writing the real prefix keeps the file contents matching what a real full disk leaves behind.

The error state is platform-specific, so fault::detail::SetInjectedError is defined per platform next to LastOSError. On POSIX it sets errno to ENOSPC for disk full and EACCES otherwise. On Win32 it calls SetLastError with ERROR_DISK_FULL or ERROR_ACCESS_DENIED. It is still unclear to me whether Hit itself calls this with false when it fires; the fault module should be checked for that. The header and its implementation are new files to add.

Tests should pin down the observable contract through the buffered stream. With a byte limit set slightly past three buffers, three full writes succeed, a small write still lands in the buffer, Flush throws EWriteError, and the next full write returns fewer bytes than asked. Commit counting should confirm that only a written stream opened for writing with the flag set commits on destroy.